The property grid's name column has a fixed starting width. Long captions get cut off, and short ones waste space that the values could use. The name column should fit its captions, leaving enough room for values. Once the user drags the column themselves, their width should be kept.

Today the constructor sets column 0 to 140 pixels with Interactive resize mode and lets the last section stretch. Nothing adjusts that width afterwards, so it ignores the content. My plan is to recompute the width whenever a group is added in AddGroup and whenever the grid is resized. The width is the widest non-group caption, measured with the tree's font metrics plus indentation for the row's depth and a small margin. It is clamped between a minimum and a maximum, and the maximum also shrinks so a minimum width stays free for values in the viewport. If the viewport is too narrow for that, I fall back to the plain maximum so the clamp bounds stay sane.

To respect the user, I listen to the header's sectionResized signal for column 0. A guard flag tells my own setColumnWidth calls apart from a drag, so only a real drag turns fitting off. Group rows span the first column, so I skip them. Tests should check a long caption widens the column, the clamp limits, and that a manual resize stops later fitting.